The load-unit label ("кгс" or "Н") is worked out separately in several places, and the rules differ. The measurement report shows "Н" for any code other than 0, while the charts show "Н" only for code 1. The same stored unit code should give the same label everywhere.

Today `MainReportGetValue` fills the "LoadUnit" field from a local `loadUnitText`. That helper returns "кгс" only for 0 and "Н" for anything else. The chart code has its own `unitName`, which returns "Н" only for 1 and "кгс" otherwise. The certificate code reaches into the report module just to borrow `report::loadUnitText`. So an out-of-range unit code read from a file is labelled newtons in the report and kilogram-force on the chart. One module owning that text also removes the certificate's dependency on the report module.

I am putting `loadUnitText` in `record/LoadUnit`. It first passes the code through `loadUnit` and then compares it against `kNewtons`, and the load conversions live in the same place. I am not just deleting one of the two existing helpers, because each carries its own guess about bad codes. In the report I drop the local function and call `record::loadUnitText`. The chart and certificate call sites need the same switch. A test should pin "кгс" for 0, "Н" for 1, and check that an unexpected code gets the same label in the report as on the chart.